When an ODBC driver reports a column narrower than the values it actually returns, a query runs twice. The first attempt fetches in blocks, notices the truncation, throws that work away and executes the whole statement again, reading every value piece by piece. This is slow on large results. A statement with side effects, or one whose data changes between the two runs, can act twice or return a different result. Each query should execute exactly once and still return long values in full, with block fetching kept for everything else.

Today `OdbcConnection::query` loops over two modes. It tries `fetchBlocks` first when `mBlockFetch` is on. If that throws `Truncated`, the lambda returns nullptr, and the loop allocates a fresh `Stmt`, calls `SQLExecDirectW` again and uses `fetchPiecewise`. If both attempts come back empty it throws "列长度与驱动程序报告不符". The cause is that a bound buffer is sized from what the driver says about the column. When the driver understates it, the only recovery is the retry. That retry re-executes server-side work, doubles the cost for exactly the big results where it hurts most, and is not idempotent for procedures or volatile data.

I want the recovery to happen inside the block fetch: a value that overflows its bound buffer gets read again for that row with SQLGetData, probably through the new `readCell` helper. Whether SQLGetData may be called at all alongside bound columns, or on a row inside a rowset larger than one, depends on the driver's `SQL_GETDATA_EXTENSIONS`. So I query that with `SQLGetInfo` once, right after a successful connect, and store it in `mGetDataExtensions`. A driver that fails the call gets 0, meaning no extensions. `fetchBlocks` then takes the mask. It probably has to shape its binding and rowset size around it, perhaps leaving long columns unbound or fetching one row at a time when `SQL_GD_BLOCK` is absent; I still need to settle that there. With that in place, `query` runs the statement once and picks `fetchBlocks` or `fetchPiecewise` purely by `mBlockFetch`. The header comment on `setBlockFetch` should now say it is about binding, not only block cursors.

Tests should cover several cases. A column whose values exceed the reported width must come back intact with one execution. A statement with a visible side effect must run only once. A driver reporting no extensions must still return correct rows. With block fetch off, reads must stay piecewise.